The map and local-area code keeps its own private copy of player state (world position, day number) and its own size constant for the shared data record pool, separate from the core's player record and pool definitions. The two copies have to be kept in step by hand, and when they drift, zoom areas are saved under the wrong world cell or stamped with a stale day, and loops over the data pool may not cover exactly the real pool. The local-area code should read the game's one real player record and pool size, so saving and rebuilding the surrounding area always matches actual game state.

Right now the zoom code reads everything through the map module's mirror. `dataextract` counts and copies records bounded by `DATA_COUNT`. `zoomset_maailma` hunts for a free slot below `DATA_COUNT` and no higher than 9900. The creature debug log in `Zoomer` walks the same bound. `zoomsave` takes the centre cell from `MapPlr.isox`/`isoy` and stamps each `ZoomExtraStruct` with the low 16 bits of `MapPlr.daynumber`. None of this is wrong on its own. The trouble is that `MapPlr` and `DATA_COUNT` are a second copy of state the core already owns, and the zoom logic is only correct if something keeps them synchronised.

I could keep the mirror and copy core state into it more often. That still leaves two sources of truth, and the rest of the maps module is moving away from it anyway: `kohtaIsoX`, `bigxy_zoomrect`, `birch_leaf_level`, the ice code and `save_playermap` all switch to `Plr`, `DATA_MAX` and the core path. So this file should use the core names directly and include `core/datafunc.h` for them.

The centre coordinates need care. I cast `Plr.world_x` and `world_y` to `int` before use, as the other maps files do. zoomsave adds `zx` and `zy` from -2 to 2, and doing that in signed arithmetic keeps the sums right before they are narrowed to `uint16_t` for `info.x` and `info.y`. The day stamp keeps its `& 0xffff` mask, so a day number above 65535 still wraps the same way. The free-slot search keeps its 9900 ceiling and only changes its upper bound to `DATA_MAX`; whether 9900 still sits below the real pool size probably deserves a look, but that limit stays as it is. The `ZOOM_RECORDS` cap on stored records does not change either.

Beyond this file, every test fixture that sets `MapPlr` fields has to set the matching `Plr` fields instead, and helpers that scan for a free record should iterate to `DATA_MAX`. Renamed fields elsewhere (`ready_minute`, `movement_mode`, `bigmap_saveday`) belong to the same move. Once nothing references `MapPlr` or `DATA_COUNT`, both can go; that is worth grepping for.

The store test that saves the whole area and builds it again should set `Plr.world_x`/`world_y` to distinct values, such as 500 and 600, and a day number past 65536. It should then check that the saved `ZoomExtra` entries carry the right world coordinates and the wrapped day (1000). The player's `last_x`/`last_y` should be recorded only in the cell that contains the player. The ice and map tests should keep passing with the core fields in place of the mirror.